When the print engine warns that numbers were already printed, it shows the journal's raw ISO time with a "T" and any trailing zone part. The journal also records a PDF-file run only by its display name, not by where the file went. Both should read clearly: a plain date and time, and the PDF's full path. The damaged-journal warning, range text and time display are also needed outside the print engine.

Today ConfirmUnprinted passes printedBy.time through Utf8ToCp1252 straight into the ReprintWhen message, so the user sees the stored ISO text as is. I want a helper in the journal header that shows a record's time as "2026-12-09 20:15:03": take the first 19 characters and, if position 10 holds 'T', turn it into a space. A string shorter than 19 characters simply stays short. For the target, ExecuteRun stores setting_.DisplayName(). For PdfFile targets I resolve setting.outputFile with std::filesystem::absolute using the error_code overload, and fall back to the raw outputFile when that fails.

The damaged-lines notice is built inline inside ConfirmUnprinted. I am moving it into a DamagedJournalNotice function that returns "" when nothing was skipped, so other screens can probably reuse it. For the same reason I am making the anonymous FormatRanges public as FormatNumberRanges. Both stay Windows-1252 and keep the same message text. Tests should check ShownJournalTime with and without a 'T' and on short input, that the notice is empty for a clean journal and lists line numbers separated by ", ", and that range formatting still gives "01:100..149;02:-5..44".